The link's mirror path still identifies every changed value by its object's key string. Each change copies that string into the send queue, and the sender looks it up in a key-to-index table before it can frame the record. Two indices that map the same object collapse to whichever index was listed last, and a key missing from the table is logged and skipped. Mirrored records should carry the object's index and the value's type from the moment they are queued, so the sender can frame them directly. Device-control values must keep reaching the right index, and coalescing under load must keep working.

Today an object's mirror observer is an ordinary change observer. `install_mirror` hands every mapped object the same observer, and each write produces a notification made of the key string, the subindex and the value. The sender first builds `index_by_key_` from `index_list()` with `insert_or_assign`. For every record in a batch it then hashes the key, warns "Key '…' is not in the hashmap, skipping" on a miss, and calls `out_.add(index, subindex, value)`. So every change pays for a string copy and a hash lookup on the hot path. The mapping from key to index is also lossy: if one object sits at two indices, the key resolves to only one of them.

The object already knows where it lives when the mirror is installed, so the index should travel with the record. I'll give the mirror its own receiver type, `MirrorReceiver`. Its `observer(tag)` hands out an observer stamped with a 32-bit tag. The queued `MirrorRecord` holds the tag, the subindex, the type code (5 for UNSIGNED8, 7 for UNSIGNED32 in the tests) and the value. `install_mirror` then takes the receiver plus a tag argument instead of a ready-made observer. The sender casts the tag to the 16-bit index. I could have kept the string and only cached the lookup, but that leaves both the copies and the key collisions in place.

The one object that cannot be tagged with its index is "Device/Device Control". The sender writes to it itself, and the receiver also feeds it, and neither owns an index for it up front. So it gets a reserved `kDeviceControlTag`. The sender resolves that tag once, from `index_list()`, into an optional `device_control_index_`, and keeps the existing warning if the key is absent. `queue_device_control` and `run_message_receiver` switch to a `MirrorObserver` that `device_control_observer(queue)` builds, so their records carry the reserved tag too. The sender's key table, its hash type and the `<unordered_map>` include can go.

A few edge cases need care. Objects removed from the dictionary but still mapped must still be skipped. An object mapped at two indices keeps a single mirror slot, so installing replaces it and its records carry one tag. The walk suggests that the last index visited wins, and that the snapshot for the earlier index probably shows that tag as well, though I still want to check that the ordering works that way. Installing with `snapshot=false` should only swap the observer, so later writes go to the new queue and none to the old one. `SendQueue` now has to merge by (tag, subindex) rather than (key, subindex), while device-control records must never merge.

The object-level tests that used a second `NotificationChannel` as the mirror have to move to `MirrorReceiver`, and their helper should translate records back into notifications. The corelink `ObservedObject` fixture needs the same conversion.

In the walk test I'll add a device-control object and map "A" a second time at 0x1800. That test should pin several things: 8 records queued, in index order with subindices ascending; the reserved tag on device-control records; the shared tag on the doubly mapped object; the map size of 5; strings trimmed to one character; and, after a non-snapshot reinstall, both writes (8 then "b") arriving on the new queue and nothing on the old one. The send-queue tests keep their scenarios but switch to numeric tags through a small `note` helper.